A grid footer that totals many money records can go past the number of integer figures a single record may hold. An example is 15,000,000,001,347.23. Such a total should still be read and shown to the cent, with its currency sign and grouping dropped and its rounding rule applied. Today these large footers need to be pinned, so that list totals never come out as 0.00 or lose cents.

The footer helpers, FooterMoneyText and RoundedFooterText, turn a painted footer text back into a plain figure. Today the tests stop at -9,999,999,999,999.99, the largest figure a typed amount can hold. A sum of many rows can go past that. If the footer text is read with the typed amount's rules, which keep the cap on integer figures, a sum like 15000000001347.23 is refused. It then probably falls to the "not a number reads as 0" path and shows 0.00. The reading of totals elsewhere now uses a total reader that has no figure cap and reaches as far as int64 cents. These footer helpers should read the same way, while a typed amount keeps its cap.

I am adding cases past the old bound. One is a bare total. One carries the currency sign, grouping and a minus sign. There is a CENTS rule that keeps both decimals, and AMOUNT rules that round to one decimal. Those cases check that .25 rounds up to .3 and that -…1347.24 becomes -…1347.2, so they pin both rounding and sign handling on large totals.